The Windows serial port backend quietly turns a refused 7E1 line setting into 8N1. That fallback is only meant for Wine, where a pseudo-terminal cannot take 7E1. On a real Windows port the same fallback would pass every parity bit through as data bit 7 and corrupt the replies without any sign of it. The fallback should happen only on Wine, and when it does the user should see a note saying the line format was changed. Anywhere else the refusal should stay an error. Separately, a wait for data that never comes should not keep the processor busy on Wine.

Today, when SetCommState fails with ERROR_INVALID_PARAMETER for a line that is not already 8 bits wide, the backend drops parity, sets ByteSize to 8 and tries again. It only checks the error code and the byte size, so it cannot tell Wine on a pseudo-terminal from a real port that has rejected the setting for some other reason. On real hardware the fallback leaves the line running at 8N1 while the device sends 7E1, and the parity bit arrives as a high data bit. So the retry has to depend on whether the backend is running under Wine.

I detect Wine by asking whether ntdll exports wine_get_version. I make the backend take that answer in its constructor and do not look it up inside Apply. MakePortBackend can find out for itself, and a separate MakeWindowsPortBackend(bool onWine) lets a test force either branch on the same machine. The alternative is to look up the export wherever it is needed, but then the Windows branch could never be tested under Wine. When the fallback succeeds, I record a note of the form "line set to 8N1: Wine on a pseudo-terminal refused 7E1" and return it through LatencyNote. That is already where the port tells the user what it did at open, and I widen its comment to cover a changed line format. Open has to clear the note, and the held line errors, so a reopened port starts clean. FormatText has to handle unexpected parity or stop-bit values without reading past the end of its tables.

The wait on Wine needs work as well. After Wine cancels the event wait with an empty set, the loop polls the queue with EmptyEventRetryMs set to 0, which probably just yields and so spins the processor until the deadline. I change it to 1 ms so that each look sleeps. The wait still ends at its time-out.

The port-level test runs both rows against the simulator's pseudo-terminal. It opens the port, makes one 7E1 setting at 9600 so that Wine refuses the next one at the latest, then sets 7E1 at 115200. With onWine true, the expected error code is 0 and the note is exact. With onWine false, the expected code is ERROR_INVALID_PARAMETER and the note is empty. This relies on Wine refusing 7E1 by the second setting of an open, which the comment states.

A second test measures the thread's processor time through GetThreadTimes around WaitReadable(400) with no data arriving. It checks that at least 380 ms of wall time pass, that the processor time is not negative (which would mean GetThreadTimes failed), and that the processor time stays below a quarter of the elapsed time. That bound is loose enough for timer granularity but still catches a spinning loop. The test file needs windows.h for this.